When a club file the player picked is damaged between the setup reading the teams folder and the new game being built (for example, a copy stopped half-way), the build should stop as it does for a vanished file. It should keep the running game untouched and say which file is wrong and why, such as an incomplete file with its actual and expected size. National teams whose file is cut short, or that cannot field a team, should be left out of the tournaments instead of breaking the game. The headless runner should also report which files the setup skipped and why.

The build already handles a chosen club file that disappears after setup. The existing test AChosenClubFileThatVanishedStopsTheBuildAndKeepsTheRunningGame checks three things: the outcome is not ok, the message names the file, and the running game keeps its three teams and no coaches. A file that is still there but truncated is a different failure. The setup scanned it as valid, so by build time the code probably assumes it reads cleanly. I want that case to fail the same way, with a message that says what is wrong rather than only that the file failed. National team files are the other weak spot. One that is cut short, or that has too few players to field a side, should not reach the tournaments at all.

For clubs, I'll reuse the path the vanished file already takes instead of adding a second abort route. The reader should report why a read failed, and BuildNewGame should put that reason after the file name. The wording I want to pin down is the file name, then "): arquivo incompleto (1000 de 1333 bytes)". That gives the actual size and the expected size, so a half-copied file is easy to spot. A damaged chosen club cannot be silently dropped, because a human coach may depend on it, so stopping the build is the only sensible result. National teams are different. They are optional for tournaments, so leaving them out is better than failing the whole game.

To test either case, the teams-folder fixture needs two more abilities. One is cutting a file inside teams/ to a given size, which std::filesystem::resize_file does. The other is making a national team with fewer than the usual 18 players. AddNationalTeam takes a player count and returns the file's path relative to teams/, so a test can add a team and cut it in one step. I'm also adding a Players option to ClubOptions, since the struct already carries a players field.

The tests should cover the following. For the damaged club, folder.Cut is applied to setup.world->team_file_names[7] after Prepare and before BuildNewGame. The test checks that the outcome is not ok, that the message contains the exact text above, and that Game().teams still has size 3. For national teams, I use three: country 3 with a full squad, country 11 at level 12 with only 10 players, and country 29 cut to 1000 bytes. Prepare runs with tournaments on and the build must succeed. national_team_list must then hold exactly one entry, for country 3. Ten players is below eleven starters, so that team "cannot field a team". I still need to check whether the builder's threshold is eleven or counts only players with names set.

There are edge cases to watch. The chosen file is cut after the setup's scan, so the scan's own skip logic does not catch it. That is why the test truncates only after Prepare. The national team cut must also be caught at build time, or perhaps already by the scan. Either way the list must not contain it, and I need to check which stage rejects it.

The headless runner should surface what the setup skipped. HeadlessGame::StartNewGame will keep the result of SkippedFilesNotice(game.scan) in a setup_notice() accessor. It records this even when RunAutomaticSetup returns an error, and Run prints any notice to stderr before deciding on failure. The rest of the changes are formatting cleanups in the touched files, plus moving the season/load_game.h include into sorted order.